On the sign-up screen, if the user submits the e-mail code and presses Back before the service answers, the code step can stay stuck. When they return to it, it still looks busy, and the wrong-try count and ticket state can drift. The remind-password screen has the same code-check flow and should behave identically. After Back, the step should be left idle. A late answer must not move the stage. Going forward again with the same address should return straight to the code entry without a new request. Both screens should share one behaviour.

Today the sign-up screen's NextValidation does several things: it disables btnNext, sets Stage_Validation busy, and sends CheckEMailCode, keeping the id in Request_CheckCode. ForgetRequests forgets that id along with the other requests. OnCheckCode ignores answers once the screen is no longer on stage 1. What I cannot find is anything that clears the busy flag or re-enables Next when the request is dropped by going back. So the code step is probably left busy when the user comes back to it. The remind-password screen carries a near copy of the same fields and logic (FValidationCode, FValidationEMail, FConfirmedCode, FValidationTry, Request_CheckCode), so any fix there would have to be written twice.

Rather than patch both copies, I am moving the ticket, the address, the confirmed code, the try count and the in-flight check into one vq::TEmailCodeCheck. Each screen hands it its label, edit, busy container, a Next-enable callback, an "am I on the code stage" predicate, and the forward and restart stage setters. Its Forget can then undo busy and enable state in one place whenever the request is dropped. Both screens call Check, Clear, Issued and IsFor instead of their own fields, and ForgetRequests delegates to it. Remind-password reads Ticket() and ConfirmedCode() for the password change. I still need to look at Prev on both screens to confirm it reaches ForgetRequests.

In the tests I am pulling FillUser and FillCustomer into a shared helper in a screentest namespace, because the screenshot test repeats the same field values. The SingUpTest wrappers become static forwards to those helpers. The screenshot test now fills the customer fields before setting Customer_Type, which should not matter since the two are independent.

The new test walks through the failure case. First it reaches stage 1 with a ticket, enters a code and presses Next, and asserts Stage_Validation is busy. Then it presses Prev and delivers a late accepted CheckEMailCode answer, and asserts the stage is still 0. Finally it presses Next with the same address and asserts three things: the screen goes straight to stage 1, it is not busy, and no request was sent, which proves the ticket survived Back. Note that the late answer is still delivered through the fake account even though the request was forgotten. That pins down the stage guard as well as Forget.